Placing 8-bit weights into the image is slower than it needs to be. Each tap is written by a loop whose count and stride are only known at run time, so the compiler cannot unroll it, even though most groups are full and their filters sit next to each other. Speed up that common case without changing the output.

Right now place_8bit_weights walks the filters in groups of row.filters_per_group. For every kernel row y and every tap, put_tap loops over in_group filters, reads tap[i * filter_step], and advances `at` by filter_bytes. Both in_group and filter_step are run-time values, and in_group is worked out per group, so the inner loop stays a generic strided loop. But in_group is only less than filters_per_group for the last partial group, and filter_step is usually 1, so most of the calls take a general path they don't need.

I'll compute a whole_group flag once per group: in_group equals row.filters_per_group and filter_step is 1. When it holds, put_tap gets a separate loop bounded by row.filters_per_group that reads tap[i] and writes at + i * filter_bytes, then returns. That loop has a count and steps fixed for the kernel, so it can unroll. The strided loop stays as the fallback. I prefer this to templating the whole function on filter_step, because this is a small, local change. require_bytes already covers the same span, so nothing new needs to be checked. A test should compare the output of full groups, a partial trailing group, and filter_step greater than 1, and all three should match what the image holds today.